The read, write and transfer sweeps, along with the snapshot read built on them, reach the drive only through a single implicit connection that they pick up by drive id. They should each be told which connection to use, so that work can target a chosen link.

Right now a ParamReadSweep is built from just a drive id and an optional store, or a DriveSettingsRecord. Its Step calls LogGetParameter and Darvix_GetParameter with the id and parameter number alone, passing an out-parameter for the value and taking back an int result. The same pattern holds for IoReadSweep, SnapshotRead, PosTableTransfer and the write sweeps. None of them has any say over which link the request goes out on. I want the link to come in through the constructor and go to StepMachine. Then the steps call GetLink() and read reply.result and reply.value from the Darvix calls, which now return a structure.

Hanging a global link off a setter would keep the old signatures. But it would keep the hidden shared state I'm trying to get rid of. So every constructor takes a Link& first, and SnapshotRead passes its own GetLink() down to the sub-sweeps it creates. The link must outlive the sweep, because it is held by reference.

The other places that construct these sweeps probably need a look too. The sweep's behaviour should stay the same. The settling ticks stay, the forget still happens on the first step, and a failure still reports the parameter number. A test should use a fake link and check that every request reaches it, that a non-1 result fails at the right index, and that the stored values come from reply.value.